When the catalogue browser moves to any page or frame that is not an image choice, the recorded choice loses its system name and download address. A later install then has nothing to download from. Navigation that picks nothing should leave the previous choice whole.

OnCatalogueNavigate runs for every navigation in the catalogue view. Today, before it even checks for service::kLinkType, it clears c.system_name and c.url. So an ordinary page load or a sub-frame load empties the choice the user already made. It returns true early, but the address and name are already gone, and the install step downloads from c.url. It also sets c.url to the prefix for any link-type URL, including the local-WIM branch, before knowing whether the link is a catalogue choice.

I'll drop both clears and set c.url only where system_name, file_name and md5 are set. That way the whole choice changes together or not at all. c.image_index is still reset to 1 on every navigation. I leave that as it is but want to check it doesn't upset a kept choice. A test should choose an image, then navigate to a plain page, and check that url and name survive. A second choice should then replace both.